Several CustomKeyWindow tests create macro profiles as setup and ignore whether that worked. If a profile fails to be added, the test carries on and fails later with a confusing message about labels, loop counts or stored macros, or it checks nothing useful. Setup failures should stop the test at once and say plainly that creating the macro profile failed.

In FormLabelsFitInEveryLanguage, LoopCountFieldTakesOnlyNumbersUpTo255 and MouseThenMacroSavedAtOnceStoresFirstMacroPlayedOnce, the test body calls db->addMacroProfile with "Greeting", "First" and "Second" and drops the return value. These tests rely on the profiles existing: the macro row has something to show, and the last test expects the first macro to be the one stored. If the insert fails, for example from a schema or database problem, the error shows up much later and looks like a bug in the window. The return value is probably a row id or count, so "greater than 0" is a fair success check. That still needs a quick look at the addMacroProfile signature.

I'll wrap each call in ASSERT_GT(..., 0) and not EXPECT_GT. A failed setup makes the rest of the test meaningless, so it should stop right there. I'm not adding a helper. Direct assertions keep the failure line pointing at the exact call. Other tests in the file that add profiles may deserve the same treatment. No behaviour of the window changes, and the assertions themselves pin down that setup succeeded.